The source is not formatted consistently. Short single-statement bodies of an if, a case label, or a tiny function sometimes sit on one line and sometimes wrap onto the next, depending on who wrote them. The JPEG decoder file and the surface, drawing and GDI files all mix both styles. That makes reading harder and makes every diff noisy when someone re-runs the formatter. I want the whole tree brought to one agreed layout for short statements and call wrapping, with no change in behaviour.

In the JPEG decode path, a short body is currently wrapped onto its own line. That covers the onError function that longjmps through ErrorManager, the case 3 branch that sets JCS_EXT_BGR and breaks, the checks in the scanline loop, and the DeleteObject/DeleteDC cleanup after a failed CreateDIBSection. The other files do the same: readFile, loadSurface, the cutPictures loops, forEachBoardCard, the registry's find, and the 24-bit case in Bitmap::get. Some long calls also wrap at odd points, such as the decodeJpeg call, while the loadSurface call in kv_2D_LoadBitmap sits on one line. The cause is the formatter configuration, not the code. I am settling on a style that keeps short single-statement if bodies, case labels and functions on one line when they fit the column limit. I am applying it everywhere rather than hand-editing one file, because a partial pass would just reintroduce the drift.

This must be a pure layout change. Every condition, return value and error code stays the same: KV2D_E_JPEGBITMAP on a bad bitmap or stride mismatch, and setLastResult(error) when decodeJpeg returns no DC. The onError function keeps its [[noreturn]] attribute. The case 1 label still falls through into case 3. A statement that follows a comment, like the isFile check with its trailing note about FIFOs, stays wrapped, and that is fine. I also need to check that nothing joined onto one line now runs past the column limit, and that the lambda arguments to loadSurface still read clearly.

Since behaviour must not change, the check is that the project builds warning-free as before and the existing tests pass unchanged. Ideally a format check also runs in CI so the tree stays clean. A diff taken while ignoring whitespace should show only line joins and re-wraps, with no token-level differences.